Several source files no longer match the project's formatting rules. Some statements run past the column limit, short member functions sit on one line, and trailing comments don't line up. In this file, a window-inspection helper has a `SendMessageTimeoutW` call and a long `printf` of window and monitor metrics that are too wide. Any formatter run or format check now flags these files, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change to behaviour or to what the helper prints.

This file has a helper that reads another process's control text. `textOf` sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, then flattens CR, LF and tab to spaces. It also has a `game` routine that prints one tab-separated line. That line holds the client and outer sizes, the client-top offset, the title, the style flags for caption, sizing, maximize, minimize and sysmenu, whether a menu exists, and the monitor and work-area sizes. The logic is fine. Two statements are simply laid out in a way the formatter would rewrite: the `SendMessageTimeoutW` call is too long for one line, and the `printf` arguments are wrapped against the opening parenthesis in a shape the formatter no longer produces.

The cause is probably a tighter column limit in the formatter settings, together with other style changes that show up in other files. Short accessors now break across lines, and trailing comments are aligned. I'll let the formatter decide the layout rather than wrap by hand, so the next run is a no-op. For the `printf`, that means breaking after the opening parenthesis and indenting the arguments one level. The argument packing then follows the new width instead of the old alignment column.

The edge cases are about keeping meaning intact while moving text. The format string must stay as the same two adjacent literals joined at the same point, with no change to the tabs or conversion specifiers. The arguments must keep their order, so each `%ld` and `%d` still lines up with the value it printed before. `textOf(w).c_str()` must stay in the `%s` slot. Nothing about the timeout, flags or buffer size may change. The same care applies to the other files. The conditional inside `EndDialog`, the `registerOutcome` call, the `RegGetValueA` comparison and the `CreateProcessA` test should only move, not change.

What needs pinning down is that the formatter, run in check mode over these files, reports nothing, and that the build still succeeds. Any existing tests that parse this helper's printed line should pass unchanged, because the output is byte-for-byte the same. I'll also scan for other files still over the new width. The formatter settings reach further than the ones being touched here, and those files probably need the same treatment.